The warehouse reports' part-text filter (name, part number and the other part fields) reads every row of the parts table and runs a case-insensitive LIKE on each. The parts table already has a text index, but the reports never use it. Report text searches should narrow the parts through that index first. The results must stay the same, including letter case, LIKE's own wildcard characters and the user's star.

Right now addPartsText takes only a Dialect. It builds one pattern, binds it once, and makes a subquery "SELECT id FROM parts WHERE <like>". PartsText keeps that subquery together with exactly one placeholder and its pattern, so that choosePartsPlan can run it alone with that single bind. The text index lookup, textIndexCondition, needs the Database, because it checks whether the index table exists. It also puts its own match value into a Binds under a placeholder it is given. So the header has to take a store::Database& in place of the Dialect. PartsText also has to hold the subquery's whole Binds rather than one placeholder and pattern, and choosePartsPlan then passes text.binds straight to exec. Every caller of addPartsText needs updating.

The index condition goes in front of the LIKE and does not replace it. The LIKE stays the final check, so results cannot change when the index is missing or folds case differently. The Type field searches typeParts, not parts, and there are few types, so it keeps the plain scan. The lookup placeholder also has to go into selection.binds, because the full statement uses it inline. A test should compare indexed and unindexed results over awkward words for every field.